The temperature window shows "Change first approach" for some cases where a temperature does exist. One is inside the two-phase dome (89.454586 cm3/mol at 0.1 MPa from a 200 K start). Another is far below the triple point (20 cm3/mol at 0.8 MPa). A third is dense liquid (20.874582 cm3/mol at 7.35 MPa). Along these steep isochores the pressure rises so fast with temperature that the search never meets its pressure tolerance. I want these cases to return the true root. Cases that have no root, such as the false stops near 160.64 K and 115.06 K, must still report failure. Roots found today must stay unchanged.

Span_Temperature runs HalfStepSecant on p − Span_Pressure(T, Vm) starting at Tstart and Tstart + 0.1. It accepts a point only when MeetsPressure holds, meaning the residual is within PressureResidualBound times (|p| + R T / Vm). Where dP/dT reaches thousands of MPa/K, rounding T alone leaves a residual of roughly dP/dT · T · 1e-12. That is above the bound, so the step test stops at a point the pressure test rejects. A fresh start stops in the same place, the search returns 0, and the window asks for a different approach even though the root is right there.

Loosening the pressure bound globally is the wrong fix. It would also accept the false stops that tests pin down, and it would shift roots that are found today. Instead I keep the first search exactly as it is and return its result whenever it is nonzero. Only when it fails do I run the same search again from the same start, with a widened acceptance test. That test accepts either MeetsPressure or a proven bracket: at T(1 − w) and T(1 + w) the residual is finite and changes sign, or is zero at one end. I take w equal to SecantTolerance so it matches the step tolerance of the search. Because P is continuous for T > 0, the exact root then lies within w·T. The bracket check rejects T ≤ 0 and non-finite values, so a stop at a pole, an overflow, or a merely flat point with no sign change still fails.

The header comment for Span_Temperature needs to describe this second kind of root and when it applies. Tests should pin down the shown temperatures for the three recovered steep cases: 240.9277, 15.02383 and 20.34237. They should also check that the two former false roots still give "Change first approach" with no result.